In the comments form, pressing Return while the Send or Close button has keyboard focus does nothing. Neither button is a default or auto-default button, so that Return can stay with the text boxes. The result is that a keyboard user who tabs to a button cannot press it with Return. Return on a focused button should click it. Return in a text box should keep its current behaviour. Separately, the "do not display" checkbox greys out while a comment is being sent. It should stay usable during sending, because its value has already been read.

Right now the CommentsForm constructor calls setAutoDefault(false) on m_cmdSend and m_cmdClose and sets no default button. The goal is that Return typed in m_txtComments or m_txtSuggestions never sends the form. As a side effect, a focused QPushButton without auto-default probably ignores Return, so only Space activates it. I don't want to turn auto-default back on. That would make a button the dialog's default whenever it has focus, and it would risk Return firing it from other places.

The form already has an eventFilter that watches the introduction label and the comments box. I'll install that filter on both buttons as well. For a KeyPress of Qt::Key_Return or Qt::Key_Enter on either button, the filter calls click() on the watched button and consumes the event. Because click() emits clicked, Send still goes through cmdSendClick and Close still goes through reject(). That means the existing paths run, including the empty-boxes warning and keeping the typed texts. Escape stays with reject(). The constructor comment needs updating to describe the new behaviour. One edge case: a disabled button doesn't get focus or key events, so the filter can't fire while controlsEnable(false) is in effect.

In controlsEnable, m_chkDoNotDisplay is currently disabled along with everything else. Its value is read before the request goes out, so leaving it enabled during sending changes nothing for the request that is already in flight. I'll drop it from that list and add a comment explaining why.

For tests, the empty-boxes warning should be triggered by sending Return to cmdSend. closingKeepsTypedTexts should get a "Return on Close" case. controlsDisabledWhileSending should check that chkDoNotDisplay stays enabled while the other controls are disabled.